Several statements in the checker code and its tests run well past the line width the rest of the project keeps. Most are long `note(...)` calls with their formatted messages, plus a few one-line lambdas and unbraced `if` bodies in the tests. They are hard to read, they make side-by-side review awkward, and they likely trip the formatter check. The code should be wrapped to the project's width without changing behaviour or any message text.

Right now the continuity check in `follow_counter` calls `note` for a counter mismatch on a single line. The PCR checks in `check_pcr` ("PCR steps back", "PCR gap of") do the same, and so does the part-missing report in `check_recording`. Each of these passes the follow state, result, kind, location, pid and a `printed(...)` or concatenated string all on one line, which pushes it past the width limit. The scrambling note in another file has the same problem. The cause is simply that these calls carry many arguments and long messages on one line.

The fix is purely about layout. I break each `note` call after the pid argument and put the message expression on a continuation line, aligned with the first argument after the opening parenthesis. That keeps the message readable as one piece. I'm not adding a helper or shortening the messages: the message text is what users and tests see, and the pid and kind arguments have to stay exactly as they are. In the tests I expand the long lambdas into multi-line bodies. I also add braces around the `EXPECT_GE` and `ASSERT_EQ` bodies under `for` and `if`. That keeps gtest's macros clear of dangling-else trouble, and it is probably what the formatter wants anyway.

Nothing else should change. Every condition, format string and argument stays character-for-character the same, so the existing check tests serve as the regression guard. They must pass unchanged, with the same counts per kind and the same verdicts. The only new thing to confirm is that a formatter run over the touched files leaves them clean.